The "Snapvale List Empty" notice is written out separately in batch printing, page printing, layout setup and canvas saving. The copies already disagree ("is empty!" versus "is already empty!"). The message should come from one shared place so its title, text and kind stay consistent.

In BatchPrint, when ctx.list.count() is zero, the code calls notifier.message itself with the title "Snapvale List Empty", the text "Your image list is empty!" and MessageKind::Information, then returns false. The same literal call appears in layoutSetupChecks and in SaveCanvasCommand::run. PrintPage uses a different wording, "Your image list is already empty!". This duplication is how the texts drifted. I'll put a small free helper, showListEmpty(Notifier&, bool), in app/AppServices.h, which already holds the notifier plumbing. A boolean selects the "already" variant so PrintPage keeps its current text. I chose a shared function over a shared string constant because the title and the message kind should travel with the text.

BatchPrint needs to include app/AppServices.h and replace its inline call. The early return false and the comment explaining why "All photos printed!" is skipped both stay. The other call sites change in the same way. SaveCanvasCommand keeps its null check on notifier before calling the helper. A test should use a recording notifier and pin down three things: an empty list makes BatchPrint return false; the title, text and Information kind are unchanged; and the PrintPage variant still says "already empty".